Two tests in the alias-file test suite are harder to read than they need to be. The line-ending test builds its input inside a nested loop with a boolean flag that decides whether the last line end is trimmed. The out-of-memory test spreads its setup and teardown of the allocation hooks over several statements. The tests should be tidied so each is shorter and its intent is obvious, while checking exactly the same behaviour as before.

The line-ending test loops over "\r\n" and "\n" as C strings, and inside that over `endAtLast` true and false. For each pair it rebuilds the whole file and, when the flag is false, resizes it by `strlen(end)` to drop the final terminator. The inner loop only switches between two variants of the same text. I can drop it by building the file once per ending, loading it, and then loading `file.substr(0, file.size() - end.size())` for the variant without a final line end. Making the loop variable a `std::string` lets me write `l + end` directly and use `end.size()` in place of `strlen`. I'll give the second expectation its own message, "no line end at the last line", because dumping the file text no longer says which variant failed. Coverage stays the same: both endings, each with and without a terminator on the last line, all expected to give the same entries, with the REM line and the empty `DOSKEY X=` skipped.

In the out-of-memory test, resetting `allocations`, setting `failAt` and installing `failingAllocate` is one logical step. Closing the file and restoring `malloc` is another. I'll join each group with the comma operator so the arm, read, disarm shape around `readMacroDefinitions` is easy to see. The order of evaluation stays the same, so the allocator is still restored before the names are compared. Nothing outside this test file should need to change.